When the player's camp is built before a battle, the generals' troops keep whatever facing they already had. They should instead face the way the castle's formation rows prescribe. The rows are taken in the order of the camp's unit list, so the army opens the battle properly arrayed. Troops beyond the last row can stay as they are.

Right now CreatePlayerCity builds the camp, selects it and opens the preparation window, but it never touches each troop's facing. The formation table already gives a facing per row, so the camp's units should take those facings by position in Camp->units. I'll do this in a small function that runs at the end of CreatePlayerCity rather than inlining the loop, because the turning probably needs to be reusable. For each troop I set facing from its row, restart its action animation so the new direction shows, and halt it through the net command. That last step needs the troop commands header. If there is no Camp, it returns early. Once the row index reaches kFormationRows the loop stops, so extra troops keep their facing.

The campaign road test should check each general's facing against FormationTable at its index in the unit list. Zhao Feng leads a band on the field and turns again as it moves, so I skip him. I'll use SCOPED_TRACE with the officer's name so a failure points to the general.